Compiling a report builds the marker text for every plain field (the field name wrapped in double backslashes) as a newly allocated string. Large reports compile thousands of fields on every run, so this allocation churn adds up. These texts should be built without a fresh heap allocation each time, and they must stay intact for the whole run, including texts longer than usual.

Today CompileField hands each plain field to SimpleContent, which probably builds stestf by concatenating "\\", raw and "\\" into a new QString. That is one heap allocation per field, on every run. I want the engine to keep blocks of char16_t from run to run, copy the three pieces into the block being filled, and return a QString that wraps that memory with fromRawData. A lone reusable buffer would not work, because QString::fromRawData does not copy: every text has to stay put until the next CreateCmStream. So I fill a block and move on to a fresh one when the text will not fit. A text larger than kCmTextBlock gets its own allocation, and those are freed each run. CreateCmStream rewinds the block index and used count so the memory is used again.

The edge cases are a text that fills a block exactly, the move from one block to the next, a text bigger than a block, and reuse on a second run. The test should store 3000 joined texts, one of 40004 characters, over two runs. It should check both the returned string and what CmGetString gives back. I also need to confirm that CmStoreString and the later copies never detach or outlive the run.